The message-box tests find the label that shows the box's text, and they do it badly. In the test of every short line showing whole, the box may show no label with that text, and the test then checks nothing yet still passes. In the width test, a missing label aborts the rest of the callback. That skips the title checks and probably the closing of the modal box as well. Both tests should report a clear failure when the text is not shown, still run their other checks, and always close the box.

Two tests in this file look for the QLabel that shows the message text, and each does it in its own way. IsAsWideAsItsTextAndTitleNeedUpToAShareOfTheScreen walks dialog.findChildren<QLabel*>() and keeps the last label whose text equals ToQ(c.Text). It then uses ASSERT_NE against nullptr. EveryShortLineOfTheTextShowsWhole walks the same children and runs its EXPECT_EQ on every label that matches. When nothing matches, it does nothing at all.

The second test is the more serious one. If the box ever stops showing its text as a plain label, the loop runs no checks and the test passes. It looks as though the heightForWidth property was verified when it was not. The first test has the opposite problem. ASSERT_NE inside the lambda passed to OnModalBox returns only from that lambda, and it returns early. The title-bar checks that follow never run. Whatever closes the dialog further down is probably skipped too, which could leave the modal box open and the test stuck rather than failing cleanly.

I want one small helper, TextLabel(dialog, text), that returns the matching label. If no label matches, it records a non-fatal failure with ADD_FAILURE, so the output says that the box does not show its text, and it returns nullptr. Each caller then wraps its label-specific expectations in an if on the returned pointer, and everything after that block runs either way. I prefer this to swapping ASSERT for EXPECT in place. EXPECT_NE would keep going, but the code after it would then dereference a null pointer. I also prefer it to copying a guard into both loops, because the lookup and its failure message then live in one place. A fatal assertion cannot be made to work inside the callback without restructuring OnModalBox, and a non-fatal failure plus a guard is the smallest honest fix.

One small difference: the helper returns the first matching label, while the old width-test loop kept the last one. A box should hold only one label with exactly that text, so this should not matter. The match is still exact equality against ToQ(AText), so a box that wraps or reformats the text into different label content will count as "not shown". That is what we want. The helper must sit above both tests and return QLabel*, and the callers bind it as const QLabel*, since they only read from it. The title checks and the dialog.close() call stay outside the guarded block.

No new test is needed for this. What matters is that when the label is absent, both tests fail with the "does not show its text" message, neither of them crashes or hangs, and when the label is present every existing expectation runs exactly as it did before.